The queue that serialises our database access is named as if it only carries writes, and widgets hold it in members called things like "writes" or "planWrites". It also carries reads: alarm settings, the recording folder, device groups and record plans are all read through it. The name misleads anyone reading the alarm-event widget or the other pages, and it suggests that reads go around it. The queue and the members holding it should be named for what they do, which is access of either kind. Behaviour must not change.

In AlarmEventWidget today the member m_writes, of type OrmWriteQueue, does two jobs. loadShown enqueues an OrmWriteQueue::Item::reading item to fetch the alarm settings for a key. storeRows enqueues a write item whose completion callback closes the waiting tip, reports failure or success and emits signalUpdateAlarm. The constructor connects the queue's waitingChanged signal to showWaiting, and both methods call isWaiting to show the waiting state at once. A write queue that takes reading items is the mismatch. recordAdvanceConfigDlg, DeviceGroupManage and RecordSchedule follow the same pattern, so the name is wrong across the project and not just in one widget.

I am going with a plain rename to OrmAccessQueue, with m_writes becoming m_queue and m_planWrites becoming m_planQueue. The alternative would be a separate read queue beside the write queue. That would break what the shared queue provides now: a read waits behind pending writes, so it sees the stored state, and everything waits together while another program holds the database. Keeping one queue and fixing its name keeps that ordering.

The rename touches the class and its header, probably a file rename together with every include of the old header. It also touches the member declarations in each widget's header, the uses of the Item::reading, Write and tryBriefly members, and comments such as the one in RecordSchedule's destructor that points at flushAll. The brace-initialised enqueue calls get their continuation lines re-indented, since the shorter name moves the opening brace. Nothing else in those callbacks changes. Other users of the old name still need a search. A successful build with no leftover OrmWriteQueue references is the main check. Beyond that, a test should confirm that a read enqueued behind a pending write still runs after it, and that waitingChanged still drives showWaiting.